When someone deletes the cache folder while the service is running, the cache never recovers. It keeps pointing at the deleted folder, and every batch fails with the generic "cache folder gone" error until the service is restarted. The next capture start should instead make the folder again, and from then on the cache should count, write and read segments there. Readers already going through old segments must still be able to finish them. If the folder cannot be made again, the real reason should appear as the last error. That tells the user what to fix.

Today the Cache takes its folder at construction and keeps it in a const shared_ptr. folder() returns a reference to it, and cache_dir() returns a reference to its path. Everything goes through that one held folder: the batch writer, the exports folder, and reading segments. Once the folder is deleted on disk, the handle still refers to the removed directory. Nothing can swap in a replacement, because the member is constant and callers hold plain references into it.

I'll make the folder replaceable. folder_ becomes a non-const shared_ptr guarded by its own folder_mutex_, and folder() returns a copy of the shared_ptr. Anyone who took a folder keeps it alive and consistent, even after the cache moves on. cache_dir() has to return the path by value for the same reason. I considered an atomic shared_ptr on its own, but it isn't enough. segments_to_read must pair the state's segment list with the folder those segments live in. So replace_folder swaps state_ and folder_ under the state lock, taking folder_mutex_ inside it. The lock order becomes: the files' right, then state_mutex_ or config_mutex_, then folder_mutex_. SegmentToRead gains the held folder it came from, so a reader finishes in the old folder even after the swap.

replace_folder requires the CacheFilesLock, so no batch is half written across the switch. If it is handed the folder already held, it does nothing. Otherwise it lists the new folder the way open_cache would, into a fresh CacheState. If listing throws Io, it throws before anything changes, so the old folder stays held. The new state keeps the last error and the dropped counters. Segments, sequence numbers, gap marks and the folder watch all start afresh. Because the state is fresh, remake_failure is also cleared once a folder is held again. The old active segment is moved out under the lock and closed afterwards, because nothing more should reach it. The cached exports folder is reset, so the next exports_folder() makes it inside the new cache folder.

When the remake fails, note_remake_failure records the reason as last_error and as remake_failure in the state. Batches then leave that reason behind instead of cache_folder_gone(). The BatchWriter must take the folder it writes to as a constructor argument rather than calling cache_.folder() repeatedly. That keeps a single folder for the whole batch. The service lock needs a way to remake and re-lock the cache folder from the engine's thread, taking turns with keep(). Every caller of folder() and cache_dir() probably needs a look, now that they get copies.

Tests should cover four things. First, after the folder is deleted and replaced, new segments land in the new folder, counted from sequence 1, with the dropped counters and last error carried over. Second, a SegmentToRead taken before the swap still reads from the old folder. Third, replacing with the same folder changes nothing, and a listing failure leaves the old folder in place. Fourth, after note_remake_failure the batch's last error is the given reason, and it no longer applies once a folder is held again.